In this test file, the file-scope constant for the chunk size is spelled in lower camel case, while the surrounding code uses capitalised names for types and constants. Please bring it in line with the project's naming style so the test reads consistently.

In this test file, the anonymous namespace inside kvaderon holds a constexpr std::size_t set to 1000 and named chunkBytes. Nearby names follow a different pattern: classes are prefixed with T (TCountingBytes, TByteSource), parameters with A (ACount, AFailAt), and free functions are capitalised (Chunks). A file-scope constant in lower camel case looks like a local variable, so it stands out. I am renaming it to ChunkBytes. That matches the capitalised style. I am not inventing a new prefix, because none of the names here shows one for constants.

This is a pure rename and behaviour does not change. The only use besides the declaration is inside Chunks, where each pair is built as i * ChunkBytes and (i + 1) * ChunkBytes - (i % 2). The value stays 1000, and every odd-indexed chunk is still one byte short. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the file for any other use of the old name before building. No new test is needed. Only the existing tests passing still matters.